When the program holds no SPV authorisation, the received-invoices window still asks the system for new invoices and only reports how many invoices it lists. It should ask nothing in that case and tell the user to authorise the program under Configurare, on the e-Factura tab.

Today `SpvInboxModel::stare()` only reports the count: "Nicio factura primita in SPV.", "O factura primita in SPV." or "N facturi primite in SPV.". `FrmSpvPrimite::openFromMenu` always schedules `refresh` once the window is shown. Without a token the request can only fail, and the user is never told where the fix lies. I want the model to answer whether a token exists. It can read `SpvAccountStore(db_).load().AccessToken` and treat a `runtime_error` from loading as not authorised. When there is no token, `stare()` appends the pointer to Configurare, fila e-Factura. Because `stare()` now calls `autorizat()`, which is not const, it is no longer const. The form schedules the refresh only when `autorizat()` is true.

A test in the inbox model suite should save empty tokens and call `Incarca`. It then checks that `autorizat()` is false and that `stare()` gives the exact combined text for an empty list. It also checks that `Actualizeaza()` returns false and that the fake SPV receives no request. That last check probably relies on `Actualizeaza` already refusing without a token, which I still need to confirm.